We need confidence that one compiled expression can be evaluated from several threads at once, each thread with its own evaluation state, and still give the same key every time. Index builds and scans may share a compiled expression across workers. Today nothing checks this, so any hidden mutable state in the compiled form or in string functions could silently corrupt keys under concurrency.

An `Expression` is compiled once from fields and then evaluated against a `RecordView`, with scratch data passed in through an `ExprState` pointer. The existing tests only cover moved expressions and shared states on a single thread. That design implies the compiled expression is read-only during evaluation and all mutable work lives in the state. Nothing pins that down, though. A cached buffer or a lazily filled table inside the expression, or in a function such as UPPER, TRIM, STR or DTOS, would break under concurrent use without any single-threaded test noticing. The evaluator code behind these functions still needs a look to confirm none of them writes shared state.

I'll add a test that compiles one mixed string/numeric/date key expression and computes the expected key once with the fixture state. It asserts the exact text, "  SMITH  123.4519960704   ", so a wrong baseline can't hide anything. Then four threads, each with its own `ExprState`, evaluate 2000 times against the shared `expected` string and count mismatches into separate vector slots, so the counters don't race. Threads are joined before comparing against all zeros. `<thread>` has to be included, and the build probably has to link the threading library. Running under a thread sanitizer would strengthen the check.